When a save file already exists, writing it again should keep the permission bits the user gave it. Today only the case of a fresh file under various umasks is pinned down. A user who has tightened a save file to 0600 should not find it reopened to 0644 after the next save just because their umask is 022. The umask should decide the mode only for a file that did not exist before.

The test AWrittenFileTakesItsModeFromTheUmask runs WriteVolume under several umasks and checks that Volume.dat ends up with the matching mode, for example 0664 under 002. It never removes the file between cases. Only the first case truly makes a new file, and every later case overwrites one that is already there. Once replaced files are meant to keep their own bits, the later cases would test the wrong thing. So I remove the file before each write, which keeps each case about a new file. I also name the path once as file.

Next comes the case that matters. I set the existing file to 0600, write it under umask 022, and expect it to stay 0600. Under 022 a new file would get 0644, so this check tells "kept its mode" apart from "took the umask". I restore the previous umask after each write so that no other test is affected. The save path, which writes to a temporary file and renames it into place, probably has to copy the old file's mode onto the temporary file. That work goes with this test, and the comment above the test now states the rule in both parts.